The settings built from a list of changed fields plus hot words can only be made inside one browser test of the generated code. A new test of the window's own preview after "调试效果" needs the same settings, so both tests must share one way of building them.

Today this test file keeps its own FieldText pair (a control name and its text) and a local settingsWith. That function starts from defaultSettings, writes each field through findSettingField's member pointer, and sets edtreci from hotWordsField. The window-preview test wants nearly the same inputs for its rows: defaults, border 2 with text box 200 and image 30, Chinese-and-blank hot words without Quellox, and an empty hot-words field. Copying the helper would let the two tests drift apart, so I move FieldText and settingsWith into the shared header and source, next to hotWordsField. The header then needs <vector>.

Here only the definitions go. kLayoutVariations and LayoutVariation keep using FieldText through the header, and the body of settingsWith stays as it is, so this test's behaviour should not change. It should still build and pass. The shared helper is then tested through both suites.